The concurrency test for MIDI ports, where sends run alongside port lookups and reopens, may never actually overlap. The port operations finish quickly, so they can be done before the sender thread makes a single send. The test should reliably exercise sends and port operations at the same moment.

Right now the test starts a sender thread that loops on ports.SendMidiToDevice until done is set, then immediately starts the threads that close, look up and reopen ports. Nothing orders them. Thread startup is slow compared with these port operations, so the other threads can finish before the sender has entered its loop. In that case the test passes without checking any real concurrency. Sleeping for a fixed time would be fragile and would slow the test down. A better gate is a real signal that sending has begun.

I'll add an atomic counter that the sender increments whenever SendMidiToDevice returns MidiSendStatus::kSent. The main thread then yields until the counter is nonzero, and only after that starts the other threads. Counting only successful sends is important, since a send that returns early does not reach the device path. This does mean the output must actually accept sends at that point, or the wait never ends. That does not follow from the OpenOutput just before, which returned port 2, not the port 0 that the sender uses. The rest of the test should stay as it is.